lyrsa_errcount gives too little help when a file is not a usable error file. A file of two or three bytes, an empty file, a directory, a FIFO, or a file cut off because a run was killed while writing it should each get its own one-line reason. A FIFO must never make the count hang. When another run holds a file's lock, perhaps mid-write, the count should say once on stderr that it is waiting, wait for the lock, and then read the whole file. Without this, users misread half-written or odd files and cannot tell a stall from a hang.

Today the errcount test runs the program over three names: one.err with a single message, missing.err, which is absent, and short.err, which is cut inside the line of its message. The expected output is a count, a "(no file)" line and a bare "short.err: unreadable", plus the cut-short text on stderr and exit code 1. That covers the happy path and one kind of damage. Anything else that can sit behind a .err name probably falls into the same plain "unreadable", or worse, gets opened and read as if it were a regular file.

The cases worth separating are the ones a user would act on differently. A file shorter than the version word is not a damaged error file; it never became one. So two.err and three.err should say how many bytes they hold and that this is too short for the version word. An empty file is different: I want it counted as 0 messages and 0 suppression records, because a run that created the file but had nothing to write is not an error. A directory should say "a directory". A FIFO should say "not a regular file", and it must be checked before any open that would block. That is why the run in this test gets a bound, {1 << 20, 120}, passed to runProgram, so a regression shows up as a failure instead of a stuck suite. The killed case depends on the journal a writing run leaves next to the file, ".killed.err.lyrsa-journal". If that journal is present, the truncation has a known cause, and the message should say so and that the next run puts the file back.

The exit code stays 1 in the installation case, since unreadable files remain among the arguments. Both short.err and killed.err are cut inside the same line, so I expect the cut-short stderr text once for each, which is cutShort + cutShort. The short, directory and FIFO reasons go on stdout only. I need to confirm that the program really prints nothing extra to stderr for those. The cases without LYRBIN, or with it empty, keep their existing output and exit code 2.

I considered having the count skip locked files or report them as busy. But a file under lock is usually one that a run is writing right now. Reporting it as unreadable would be wrong a moment later, and skipping it gives a silently short total. Waiting is what a user wants. Saying once that we wait, naming the file and that another process holds the lock, means a slow count is not mistaken for a hang. The message must appear once, not on every retry.

The lock test holds a real lock on one.err through a support helper. It starts the count as a running program, and checks through the process's lock state that the count is actually blocked on that lock. Only then does it release the lock and expect the full count, exit 0 and the single waiting line on stderr. Blocking depends on reading /proc/locks, so the test skips where that table cannot be read. The helpers for holding a lock, checking whether a pid waits on one, polling with `eventually`, and running a program in the background with `RunningProgram` live in test support. Those that are not there yet have to be written, and runProgram has to accept the limits argument.

The test needs mkfifo from sys/stat.h and a makeDirectory call on the scratch directory. It must also keep the order of arguments matching the order of output lines, since the expected text is compared whole.